On X, a window only follows the server's reports of its frame until the window manager first places it, so later moves are missed and its idea of where it sits goes stale. Maximizing through Qt is not tracked like the program's own request, and a size the window manager changes at first framing is not asked for again. Wanted: frame and moves kept current, and maximize and first size honoured, whoever asked for them.

Going by its description, placeBeforeShow centres a window that was given no place in the screen's free area, and on X it looks for the frame only until the window manager has put it. After that, the window is not told about its frame or about moves the server reports. maximizePending_ is described as covering only the program's own request and as lasting until the window manager tells the state. reasks_ counts re-asks of the first place only. So a window moved by the user or the window manager later, maximized through Qt, or resized by the manager at first framing ends up with stale or wrong geometry. I need to check how normal_ and earlierNormals_ are noted against this, since some managers report the maximized size before the state.

I would rather pass on the server's reports as they arrive than keep the one-off search for the frame. That search ends, and anything after it is lost. The pending maximize should start with either the program or Qt, and it should end when the X server shows the window maximized, not on a window-manager message. Re-asking should cover the size as well as the place, still limited by reasks_. The work is probably in the implementation file, and these header comments need to say what the code now does. Tests should check three things: a move made after the first show updates the window, a maximize through Qt is held until the server shows it, and a size the manager shrinks at first framing is asked for again.